The browse benchmark carries its own copies of the machinery any screen benchmark needs. That includes resident-memory measurement with a heap trim, build-once data folders, the PRATICHE case-folder builder, and a loop that drives a modal screen while failing on stray windows. It also has a reporter that prints 1,000,000-vs-1,000 ratios and an offscreen Qt main. Any new screen benchmark would have to copy all of it. I want this machinery usable by every screen benchmark. The browse benchmark should keep measuring and reporting exactly as it does now.

This benchmark file does everything itself. ResidentKb reads /proc/self/statm and multiplies resident pages by four. ResidentBaselineKb calls malloc_trim(0) first, so memory freed while building a folder does not inflate the baseline. Folder and CaseFolder each check for an index file (SCHEDE.NTX, PRACOD.NTX), create the directory, and build the table. CaseFolder also changes into the folder and runs DBOPEN plus ORDBUILD over every tag, so the indexes come out the way the program's maintenance builds them. DriveCaseList polls activeModalWidget with a zero-interval QTimer. When the "Pratiche" TDialog appears it hands it to `act`. Any other modal window is rejected or hidden and recorded as an error, and a list that never comes is also an error. RatioReporter collects per-iteration times keyed by function name and args, then prints a fixed table of ratios. main sets the offscreen platform when none is set, runs the benchmarks, and deletes the temp folder.

None of this is specific to browsing. Another screen benchmark needs the same memory baseline, the same build-once folder, the same modal driver, and the same ratio printout. Copying roughly a hundred lines per file lets the copies drift. The error-box handling matters most here, because a benchmark that waits on a person hangs CI. So I am moving these pieces into a shared bench header. I will keep ResidentKb and ResidentBaselineKb as using-declarations, so the call sites in the bodies stay untouched.

For folders, I prefer a helper that takes the directory and a builder callback over one that knows about tables. The registry folder builds SCHEDE by hand while the case folder goes through ORDBUILD, so the builder has to stay with the caller. The helper owns the existence check, the directory creation, and the return value. One detail to look at: today each caller checks a different sentinel file. The shared helper needs a uniform "already built" marker, such as a marker written after the callback succeeds. That is probably more robust anyway, since a build that stopped halfway no longer counts as done. The case builder, though, is worth sharing whole as a BuildCases-style function, because other screens will want the same PRATICHE data.

The modal driver becomes generic by taking the expected window title and a callable that opens the screen, so DriveCaseList shrinks to one call. The reporter becomes a ScalingReporter built from a list of entries, each with a benchmark name, a suffix after the record count, and a description. The four entries move into main along with the comment explaining the scaling expectation. main itself turns into one call that sets up QApplication, runs with the reporter, removes the named temp folder, and returns.

Edge cases need to be preserved as before. The poll must ignore the list window after it has been claimed and ignore hidden widgets. Only the first stray window's title should be recorded. QDialogs should be rejected and other widgets hidden. A missing or errored run must not produce a ratio, because the reporter only prints when both times are positive. The environment check must still leave a QT_QPA_PLATFORM that is already set alone. The includes for malloc.h, QTimer and map leave this file because the shared code now owns them.

For verification, I will run the benchmarks at 1,000 and 1,000,000 records. The same four ratio lines should print. A stray modal box should still skip the run with "a window showed up: …". A second run should reuse the built folders rather than rebuild them. The temp folder should be gone afterward.